Several simulator test files each define their own copies of the simulated serial strings and a display_name_of helper. Those copies can drift apart. The serials, and the naming rule that comes from them, should be defined once and used by every test, so the tests agree.

In this test file, serial_1, serial_2 and serial_3 are literal constants such as "QZ7SIM0001111111" in an anonymous namespace. It also has its own display_name_of, which returns "Velkordrive QZ7 #" plus serial.substr(9, 6). Other test files repeat the same literals and helper. The api_test support header has one more copy, and some files hard-code the product name "Velkordrive QZ7-111111" next to a plain serial. A change to any serial or naming rule would have to be made in many places by hand.

I'll put the serials, display_name_of and a product-name constant for serial_1 in one shared support header under vz::test. Here I include it and pull the names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use. Files that call the single serial "serial" switch to serial_1. The others need the same edit, and any name that would collide, such as the "untouched" string that becomes untouched_text in the read-details tests, needs a look. The helper's result must not change: existing expectations on display names should still pass unchanged.